The browser window lacks several things the plug-ins and books expect. Plug-in menu items reach only the views, not the collection entries in the tree. A book's user documents and figures cannot be opened from its view. Graphics windows opened by plug-ins are not tracked. The main window also registers only under the "ZELWIN" class, so the plug-in frame's watch thread, which looks for "Zelio30", never finds it. The window should support all of this, and on shutdown it should close the plug-ins' graphics windows before their code goes away.

Today CBrowserWindow holds the tree of collections, the book views in tabs, the Tools menu filled per view through UpdateToolsMenu, the plug-in manager, the DDE server and a single CWindowRegistration for class "ZELWIN". Nothing in it knows about scripts, graphics windows or a collection as a window that plug-ins can attach items to. The tree reacts only to itemActivated, and it has no context menu.

The book view is growing a script list: user documents and figure places. It signals UserDocumentOpened, FigureOpened, RefreshRequested and BookReplaced instead of opening anything itself. The window has to answer those signals. I'll give it a CScriptHost member, built on m_plugins, so the member order matters. m_scripts must come after m_plugins because it takes a reference to it in its initializer. Public OpenUserDocument and OpenFigure take the view and an index and return the script word. They return 0 when the index is out of range or when the figure cannot be copied into the temporary folder, and in that case the failure is reported. The script strings are "user_document" with the document's path, and "orn-raster=" with the path of the copy.

For collection windows I want a word per collection (looked up by directory or alias), so that plug-in items can belong to a collection just as they belong to a view. I won't make a new widget per collection. The collection's "window" is its tree entry: its menu is the tree's context menu on the collection or any of its books, and a new Collection menu acts on the current tree item. One FillPluginMenu(menu, owner) serves both and shows "(no tools)" when the owner has no items. CollectionWindowOfItem maps a tree item, book or collection, to that word. ShowTreeMenu handles customContextMenuRequested.

Graphics windows are kept in m_graphs as raw pointers, with GraphOf to find one by word and OnGraphClosing to drop it from the list. Shutdown is the delicate part. Those windows run plug-in code, so they have to close before m_plugins.UnloadAll(). I'll loop while the list is non-empty and call CloseNow on the last window. CloseNow will probably reach OnGraphClosing itself through the close path. If the same window is still last afterwards, I call OnGraphClosing myself so the loop cannot spin. m_scripts.FreeAll() comes after the plug-ins unload.

The second registration, m_frameRegistration, uses class "Zelio30". That is the class the frame's watch thread looks for. A failure is reported on stderr like the first registration's, but start-up does not fail. It is reset in ShutDown next to m_registration. The class comment should describe all of this, collection windows included.

Tests should check the following: an out-of-range index gives a 0 word; a user document builds a "user_document" script with its path; the tree's context menu and the Collection menu list the same items for a collection and for its books; "(no tools)" appears when there are none; shutdown closes every graphics window before unloading and leaves m_graphs empty; and both window classes are registered.